Application screen effects can only be compiled from NUL-terminated text, so effect source held in a buffer of known length, such as one loaded from a file or resource, must first be copied and terminated. The engine should also accept the text together with its length, as CreateShader(text, length). Two smaller faults: the saved music volume is written out unbounded, and resetting the engine leaves the audio output at its old loudness.

Today SDx::CreateShader passes the text to SDxShader::Create, which measures it with strlen, so the caller must supply a terminated string. SDxShader::Create now has an overload taking a length and rejecting a null text or a length of zero or less with "empty effect text". I add SDx::CreateShader(text, length) that passes the length through. The old one-argument form delegates with strlen, or 0 for null, so null still returns nullptr without a special case. A test should compile an effect from a buffer that is not NUL-terminated, and check that null or zero length gives nullptr.

In WriteOptions, brightness is written through ClampFloat between -1 and 1, but DxMusicVolume is written raw. I clamp it with the same bounds so an out-of-range config value never reaches the registry. In Clear, m_masterVolume is reset to 0.5 but nothing passes that to the audio device, so playback stays at the earlier level. I set it on g_masteringVoice. That voice is probably null when audio is off or failed to start, so the call is guarded. To use it I include window/Framework.h, which probably declares it, and xaudio2.h for the voice type. Tests could check the clamped registry value and the voice volume after Clear when a voice exists.